When a new customer is created from an incoming call and then saved, the call that started it stays unowned. The call log row does not name the customer, and the customer's list of received calls does not show the call. The saved customer should take over that call. Its row should carry the customer's name and information the way caller-ID lookup names a customer. A later save with no call pending must not touch other calls. This matters because the call history of each customer is otherwise incomplete.

Today FormNQPoint can be started from a call through NewFromCall, which receives the phone number and the call's key. The new customer is saved in saveNew, which assigns a management number, writes the memo and shows the record. The call's row in KVCIDT.DBF never learns who it belongs to. Looking up received calls for that customer therefore finds nothing.

My plan is a small assignCall step, run after the memo is written in both saveNew and saveChange. It builds an Owner of kind Customer from the record's number. The name is the trimmed name plus "/" plus the trimmed information field, and the address is the address plus its detail. These go to AssignCallToOwner along with the pending caller text, and any error is reported through ShowTableError. I call it from saveChange as well as saveNew, so a customer edited again before the call is consumed still gets it. That relies on AssignCallToOwner doing nothing when no call is pending. I still need to check that it behaves that way, and whether callerText_ is cleared once the call is assigned, so that a second save cannot re-assign or touch another row. The name format should match what the lookup produces, or the two views will disagree.

The test seeds two rows in KVCIDT.DBF with different keys and starts a new customer from the first row's key. It saves with F12, then checks that LoadReceivedCalls for the customer returns exactly one call, with time "10:10" and name "전화고객/신규". It then edits with F3 and saves again, and checks the count is still one. This pins down that the unrelated second call is never claimed.